A form's owning window is currently worked out in three separate places: the helper that picks a screen's free area, and twice in the form's showing code. If that rule changes in one place only, a form could be sized for one screen while being stacked beside another. The rule should live in one place, with behaviour unchanged.

Today `availableAreaFor` takes the window itself. It finds the owner as `parentWidget()->window()` and uses that owner's screen when the owner is visible, otherwise the primary screen. `FormWidget::showForm` and `reveal` each repeat the same parent-to-window expression. I want `FormWidget` to answer "who owns me" through one const accessor next to `setOwner`. The screen helper should then take that owner as a nullable pointer instead of walking the widget tree itself. It then describes the area beside an owner rather than the area for a window, so I rename it and reword its comment to say the owner counts only when shown.

The null owner and the hidden owner both still fall back to the primary screen, and no screen still gives an empty rect. I need to search for every other caller of the old name. The desktop-windows test, which already checks form sizes, should keep passing. While I'm in that test I'll tidy its formatting and move the counter remark onto the `kForms` comment.